The parsing of reply bodies from the three translation services (DeepL, LibreTranslate, MyMemory) sits inside the network coroutines of MlTranslator. It cannot be exercised without a network request. I want the step that pulls the translated text out of a body to be callable and testable on its own, directly from raw bytes, for each service. It has to keep exactly today's acceptance rules. Unit tests should be able to feed real and malformed bodies and check what comes out, with no network manager, credentials or timeouts involved.

Right now each of `_translateDeepL`, `_translateLibreTranslate` and `_translateMyMemory` awaits the reply and then parses it inline with `parseJson` and `textWert`. For DeepL it requires an object with a non-empty "translations" array and takes "text" from the first element. For LibreTranslate it only requires that the body parses, then reads "translatedText". For MyMemory it requires an object with "responseData" and treats a missing or empty "translatedText" as no result. All of this lives after a `co_await` on the network call, so the only way to test it is to stand up a fake endpoint.

I'll lift each of these three bodies into its own free function that takes the reply as a `QByteArray` and returns `std::optional<QString>`. Each coroutine then simply `co_return`s the result. The functions go outside the anonymous namespace and get declared in the header, so tests can reach them. That header needs `<QByteArray>`, plus a short comment listing the shape each service expects. The alternative the code itself hints at is making them private members or keeping them static in the file. Neither helps, because nothing about the parsing depends on translator state, and tests can reach neither private members nor functions kept static in the file. I'm deliberately not touching the network side: endpoints, time limits, `maxAntwortBytes` and cancellation all stay as they are.

The logic has to move verbatim, including the asymmetries. LibreTranslate does no `is_object` check and relies on `textWert` to cope with a non-object. MyMemory rejects an empty string, while DeepL and LibreTranslate pass an empty string through. For DeepL, a first array element that is not an object is handled by `textWert` too. In the MyMemory helper the local goes from `const auto` to `auto`, which is probably so that returning it can move rather than copy. That changes nothing observable.

Nothing else should need adjusting. `parseJson` and `textWert` are already in scope in the file, and the coroutines keep their signatures. I should still check that no other translation unit already defines functions with these names in the `korbly` namespace.

Tests should pin down the following behaviour:
- DeepL: a well-formed body yields its text. An empty "translations" array, a missing key, a non-array value, a top-level array and invalid JSON all yield nothing.
- LibreTranslate: a body with "translatedText" yields it, and one without yields nothing.
- MyMemory: a missing "responseData", an empty "translatedText" and a non-string "translatedText" all yield nothing.
- All three: non-ASCII text should come through unchanged.